The test helper that answers dialogs opened by a test's action only sees Qt's active modal widget. Windows that open by themselves and hold others up, such as an operator notice or the countdown, are not modal to Qt, so it never answers them. Tests then stall behind them. Such windows should be answered like modal dialogs, but only once their buttons can respond.

Today, ModalDriver::poll takes QApplication::activeModalWidget(). If there is one it has not seen, it records it in m_seen and offers it to each handler until one takes it. A notice or the countdown that opens on its own is not Qt-modal, so poll never reaches it. A message box that opens by itself also leaves its buttons disabled for its first moment on show. Answering it too early would either do nothing or be lost, while the widget still counts as seen.

I'll use the shared support helpers. torvatest::holdingWindows lists Qt's modal window first, then the visible top-level windows marked with the qbvHoldsUp property. torvatest::answersNow says whether all of a box's buttons are enabled. Poll picks the first unseen window in that list that is either not a QMessageBox or already answers. A box that doesn't answer yet is skipped, not marked seen, so a later poll gets it. A test should show a notice that holds others up with its buttons briefly disabled, and check that the handler gets it only after the buttons are enabled.